The headless `spurwerk record` command has two gaps. After a recording from the parallel port it switches the port back to output, so the data lines drive against signals that are still wired up. The K8055 boards (usb1..usb4) can also only be recorded with the program's own library. The command should leave the port as an input after recording, and it should accept a user-named K8055 library, looked up the same way the window looks it up.

Right now RecordFromLpt ends the run with portprep::RunEnd and then calls portprep::OutputRestore, on the grounds that this is what the window does when it closes. The window, though, only switches the port back after it has told the user to disconnect the signals. A console run has nobody to confirm that. So I drop the restore and keep the port programmed for input. I still call SetPortHeld(false) so the port is released. The header comment on RecordFromPort currently says the source is left as the window leaves it on close. It has to say instead that the run ends as the window ends it and that a parallel port stays an input. The ConsoleDesktop comment about kept messages also needs rewording; the CLI no longer uses its Messages list, so I remove it.

RecordFromBoard passes an empty QString as the library to k8055::ChooseLibrary. I add a boardLibrary string to PortRecordingRequest and pass that through instead. An empty value keeps today's behaviour, and ChooseLibrary already does the same search the window does. The CLI needs a --k8055-library option that takes a value and rejects an empty name, plus three lines in the usage text. RecordPort must fill the new field in order, before programDir. Tests should check that an LPT recording never calls OutputRestore, and that a named library reaches ChooseLibrary.